The demo host's customer browse is a data-grid screen, and we have no end-to-end test that drives it through the real client against the host. That leaves the grid's main behaviours unchecked: sorting from a column header, filtering a column, paging and editing a cell in place, and saving a named view as the window's default. The default view also has to survive a restart, so the host applies the same sort and filter when a new client opens the browse. I want one test that covers this whole path, so that regressions in the grid wiring show up.

The demo host suite already drives screens as a list of steps. Each step has a name, a readiness check such as `action_wait_on` or `input_in`, and an action that sends keys or clicks to a numbered window. Windows 10, 20 and 30 are the menu, form and list. The browse screen is a fourth window, so I give it its own constant, 40, next to the others. The client side needs the grid layer, the Qt grid UI and the named views built in `create_screen_ui` and torn down in `release_screen_ui`. It also needs `ClientApp` to hand out `grid_ui()` and `views()` so a test can reach them.

Header clicks open a column menu, and a test can't pick from a real popup reliably. The grid UI probably offers a hook, `menu_answer`, that returns the chosen id. So my click helper sets that hook to the wanted `grid_ids` value, finds the `FieldDataGrid` under the browse window's view, and clicks its header viewport just inside the section. The filter and "Save As" commands open modal dialogs through `exec()`, which blocks the caller. I therefore queue the dialog action before triggering the command. A small polling timer looks for the active modal widget of the expected type every 10 ms, gives up after 500 tries, and deletes itself either way. This keeps a missing dialog from hanging the test forever.

The view commands live in a menu bar submenu found by its object name. Its actions are most likely filled in on `aboutToShow`, so I emit that signal before I look for "&Save As" and "Make Current View The &Default" by text. Order matters here. The filter step has to wait until the host logs "browse sort 100000 rows", so that the sort has really been run. The page-down step waits until the last host event starts with "browse filter". Without these checks a step could fire while the host is still busy and the windows wait on stale state.

The edit is the in-place cell editor. I expect it to go through `FieldLayer::run_cell_editor`, which now returns the text it sent. On the host side I check for an event matching "browse name C" followed by six digits and "Zed Test", rather than a fixed customer number, because I don't want to pin which row paging lands on.

From the first session I check three things. First, the host received the sort reply "\eno62I1F\r" and the filter reply "\enf63I1F;Oslo\r". Second, the registry under the demo's customers settings key now has `InitialView` set to "Oslo". Third, the "Oslo" subkey holds `SortCols` "11/1 " and `FilterValues_38` "Oslo".

For the restart, I reset the app and start it again with the same INI. The login dialog has already opened once in this run, so the list of dialog actions gets one extra entry that presses login. The second session only opens the browse, closes it and exits. From the replies that come after the first session, I expect the full sequence in order: clear filter, the Oslo filter, the end filter marker, then the same for sort. That proves the saved default view is sent back to the host when it asks for the grid's view. Finally, the menu window must report no current view, since only grid windows carry views.